The broth dialog, where the player picks the board size for the Broth game, has no Help button. F1 does nothing there either. Most other dialogs in the application should offer context help the same way, so users can read the matching help page while the dialog is open.

Today CBrothDialog builds a plain Ok/Cancel QDialogButtonBox with no help at all. Help currently exists only through OkCancelHelp in another dialog file. That helper adds a Help button that opens the page for the window title, binds F1 to the button, and makes the dialog window-modal so the help stays readable. That logic is being pulled out into a shared AddHelpButton in ui/dialog_help.h, and I'll call it here right after creating the button box. I won't copy the button, shortcut and modality code into this dialog.

The broth dialog sets its own buttons, so it uses the shared helper directly rather than OkCancelHelp. What still needs a look is whether the window title maps to an existing help page through HelpPageFor. A test should check three things: the button box gains a Help button, F1 clicks it, and the dialog becomes window-modal instead of application-modal.